The test fixture that builds firmware images describes its pieces with structs ending in "Spec": the firmware-volume file, the misc-table entry, the misc table and the NVRAM record. Their builder functions take a parameter called `spec`. The word reads like a statement of what the parser should report, when these structs only describe the bytes the fixture writes. That makes the parsing tests harder to follow. Test authors should name these structs FileLayout, MiscEntryLayout, MiscTableLayout and NvarLayout, with the old names gone. The fields, defaults and generated bytes must stay exactly as they are.

The fixture header declares four plain structs: FileSpec, MiscEntrySpec, MiscTableSpec and NvarSpec. MakeFirmwareVolume, PlaceMiscTable and MakeNvar consume them, and the last two take a parameter literally named `spec`. In the tests, locals called `spec` sit next to assertions about what the parser found. A reader can't tell at a glance whether a `spec` is the input being built or the expected result. Every one of these structs describes where bytes go and what they contain, so "Layout" names what they are. I'll rename the types and the `spec` parameters to `layout` and leave every field untouched. The headerOffset default of 0x1000, the flashBase default of 0xFF000000 and the NVAR attributes default of 0x80 all stay as they are. The comments stay too.

I considered keeping the old names as using-aliases for a while. The callers are probably all tests within this project, so a clean sweep is cheaper than carrying two names. Aliases would also leave "Spec" in new code by habit. Each consumer needs updating. The fixture's implementation needs its signatures and every `spec.` access changed. The misc-table tests import MiscEntrySpec and MiscTableSpec through using-declarations and build vectors of entries. The NVRAM tests import NvarSpec and have a Variable helper returning it. Another test builds a store from NvarSpec locals and a misc-table ROM with a local `spec` variable.

After the rename, I'll search the project for any leftover "Spec" in the fixture namespace, since other callers may exist that I haven't touched yet. Other fixture helpers keep their names and signatures, including MakeNvramStore, MakeEntry and MakeEndOfRomVolume. This is purely a naming change, so no new test is needed. What pins it down is that the existing tests still compile against the new names and produce the same images. The checksums, directory offsets and NVAR attribute bits they check should keep them honest.